When a marked range end or a loop pass is heard, the platform's notification thread currently takes or waits on the player's lock. A caller that holds the lock while freeing a channel waits for that thread, so the two can stall. Notifications should only hand the event to the poll round, never lock or wait, and the poll round should report it.

Today endHeard stores the sync in player->endHeard, then tries the player's lock for up to 50 ms (lockWithin). On success it runs handleMarkedEndHeard and continues the list. On failure it leaves the end for the poll round. passHeard goes further: it takes std::lock_guard on player->mutex with no timeout before raising event 0. A caller that keeps the lock while freeing a channel waits on the notification thread, so passHeard can deadlock and endHeard can add up to 50 ms of delay. Rather than add a timed lock to passHeard too, I make both callbacks only post. endHeard stores the sync and calls wakePollThread. That leaves handleMarkedEndHeard as the single path for a heard end, and this header's thread contract and poll-round comment need to say so.

Loop passes become a packed count in passesHeard, with the sync in the high 32 bits. A compare-exchange drops counts left from an earlier loop. The poll round reports at most kPassesPerBatch and posts the rest back. Tests should check three things: an end heard while a caller holds the lock is still handled, stale passes from a replaced loop are dropped, and a burst of passes comes out in batches.